Both simulators, sim_lds and sim_mcu, repeat the same start-up steps to open a pseudo-terminal, clear away a symlink left by an earlier run, point the configured link at the slave, and report failures. That logic should live once in the shared simulator code, so the two programs cannot drift apart.

Right now each main calls sim_common::OpenPty for the slave name and descriptor. It then calls ClearPath(opt.link, S_IFLNK) and symlink, and prints its own "set-up failed" or "cannot link" message with its program name hard-coded. The duplication is the need. I will add a shared helper next to OpenPty that does all three steps and returns the master or -1. It prints its own diagnostic first, because the callers then only need to check for a negative result. Since the helper serves both programs, it uses program_invocation_short_name for the message prefix, which needs cstdio for fprintf.

Each caller keeps its own signal_fd check and message. sim_mcu also keeps its journal check. Their sys/stat.h includes should then be unneeded, though I should confirm that nothing else in those files uses them.

One edge case: on a link failure the helper returns -1 but leaves the master and slave descriptors open. That matches today, since both mains simply exit.

A test should pin down three things: the link points at the slave, a stale symlink gets replaced, and a path that is not a symlink is refused with the "cannot link" message and a non-zero exit.